When the test suite runs as root, the write-protected-output test drops to an unprivileged user before running the batch program. That user may be unable to traverse the build folder, so the run fails for reasons unrelated to what the test checks. The test should work regardless of build-folder permissions.

In WriteProtectedOutputTest.IsRefusedAndKept, when root is set, the run lambda calls setpriv with --reuid=65534, --regid=65534 and --clear-groups and passes ORTHAVION_BATCH straight through. ORTHAVION_BATCH probably points into the build tree. If any ancestor of that path denies search to others, the unprivileged user cannot exec the binary. The test would then fail, or pass, for the wrong reason instead of exercising the refusal to write protected output. The non-root branch through hardening::RunBatch has no such problem and stays as it is.

Loosening permissions on the build tree would reach outside the test, so I would rather copy the binary into a fresh TestDir, open that folder with fs::perms::all, and exec the copy. The copy must happen after the `before` snapshot and in a separate directory, so dir's entries are unaffected. I still need to confirm that copy_file keeps the execute bit and that TestDir's own parent is reachable by uid 65534.